When the toolbar is undocked and floating, hovering over one of its buttons does not show the button's prompt in the main window's message pane. The floating toolbar sits in its own small frame, which has no status bar, so the prompt is lost. Floating buttons should behave like docked ones and put their prompt text (for example the About button's description) into the main frame's first status field, without any unexpected calls being recorded.

The toolbar test already checks tooltips and the file prompt for a docked button. It then docks the bar on the left, floats it, and confirms it still has three tools. Before floating, it moves the pointer off the button toward the view's bottom-right corner so the next window does not open under the pointer. Nothing checks what happens when the pointer hovers over a button while the bar is floating. My guess is that the help-string lookup looks for a status bar on the toolbar's immediate parent frame. Once the bar floats, that parent is the small floating frame, which has no status bar, so the text has nowhere to go. The fix probably means sending the prompt up to the main frame's message pane instead of the nearest frame. That part lives in other code and I still need to find where the toolbar resolves its owning frame.

For the test, the pointer move that currently happens right after the file-prompt check belongs after the floating check. After the bar floats I park the pointer on the view first, so entering the button is a fresh hover. Then I move to the centre of the ID_APP_ABOUT control's screen rect and pump for a while.

The test should pin down that status field 0 of Frame() holds the About prompt text, "ﾌﾟﾛｸﾞﾗﾑの情報、ﾊﾞｰｼﾞｮﾝそして著作権を表示", and that Record().unexpected stays empty. Last, I move the pointer off the toolbar again so the following tests are not disturbed by a hovered button.